When the embedment search moves a wall's tip up, any station loads, restraints or specified pressure given down to the original tip end up below the shorter wall. The input is then refused, so the search reports the given length instead of the one the target requires. Shortening should cut these tables at the new tip, as an engineer rewriting the input would. A restraint below the tip should still be refused, with a message naming it.

Today, moving the tip changes the grid and the soil through move_tip_of_wall and adjust_soil, but the station tables are still read as written. The embedment test shows the symptom: in the sand cantilever example the loads reach the tip, so one increment shorter they lie below the wall. The length found is then the given one, and the note says the input error instead of a real answer. I want the tables cut only when tip_increments is negative. A deeper tip leaves everything within the wall, so the cut logic goes behind one check, cuts_station_tables, with null meaning no adjustment.

For loads I keep each row with its input line, so later messages still point at the right line. A segment starting at or below the tip and reaching beyond goes. A crossing segment ends at the tip, with Q, T and P interpolated there. A chain (continuation code 2) that has reached the tip ends at its last station within the wall, and the rest of the chain goes. A chain begun at or below the tip goes whole. Rows with a code other than 1 or 2 stay as read, so the existing error still fires. Restraints crossing the tip are cut the same way, but one acting below it is refused: dropping a support would change the problem. Tie backs below the tip are refused in the same spirit. The specified pressure profile drops records below the new length and, when the profile went on below it, adds one interpolated at the tip. The pressure step calls this, and the readers of loads, restraints and tie backs probably need the same hook. Tests should pin each load case against a hand-written table, the restraint refusal message, and the three examples finding the length the target requires.